When two programs have the same channel file open and each changes the same article, one of the changes is lost on save. A typical case: one user marks an article to update by hand, and the other program's feed update gives it a new title. Whichever program saves last writes its whole copy of the article, so the other's change disappears. Both changes should be kept: the feed's fields from the program that updated them, and the user's settings from the program whose user set them. This should also hold when both programs added the article from the feed.

Today the journal replay treats an article as one unit. If the file holds it live and this program holds it live and changed it, this program's whole record replaces the one in the file. That is why the test for this case, ArticleChangedInTwoProgramsKeepsBothChanges, is still disabled. The other program stores b set to update by hand. Then this program's update gives b a new title and saves. The whole record this program writes carries its own old AMU setting, so the other user's choice is overwritten.

The cause is the granularity of the replay. An article carries two kinds of data with different owners. The feed fields, such as the title, come from an update. The user settings, such as manual update, are marked HRO_USER. I plan to merge those two groups separately. A live article takes this program's feed fields only when this program changed them, and this program's user settings only when its user set them. Everything else keeps what the file already holds. I'll update the comment on the replay in CChannelJournal so it states that rule.

Simple last-writer-wins is what the code does now, and it is exactly what loses data. Tracking every field on its own would be more exact, but the feed/user split already matches how the data is owned and changed. Two programs reading the same feed will write the same feed values, so a coarser group is enough there. Deleting stays as it is: when this program deleted the article, its record still wins.

The tricky case is when both programs add the same article, because both read it from the feed. In that case the other program's record stands, so this program's feed fields must not replace it, even though adding technically "changed" them. That is why the feed-field rule carries the condition that this program did not also add the article. But if this program's user sets the article to update by hand after adding it, that user setting must still carry over onto the other's record. The add path probably needs to record the add separately from a later user change, so the two are not mixed up. I need to check how CreateArticle marks its fields in the journal.

For the test I'll turn the single scenario into a table of rows, run each under SCOPED_TRACE, and call Restart and Build for each row so every row starts from a fresh file. The first row is the original case: the other user sets b by hand, and this program retitles b. The second swaps the roles: the other program retitles b, and this user sets it by hand. The third uses d, which both programs add. The other program also gives it the new title, and this user then sets it by hand. Small lambdas for adding and retitling keep the update-state wrapping in one place.

Each row checks two things. The other program has no unsaved data after its release, and neither does this one. After reopening the file in a fresh reader, the article must have the title "new title" and manual update AMU_ON. The failure message should say that the choice to update by hand was written over. Those two checks pin down that neither group of fields overwrote the other, in either order, and across a double add.